The table command can print stand yields and removals, but it cannot say what they are worth. Users want to give it an economics file with a discount rate, assortments and prices. The table should then list the value of each removal and, for a table that ends in a harvest, its NPV, LEV, IRR and EAV. That would let regimes be compared on money and not only on volume.

Today the header declares write_yield_table with the output stream, the format, the library, the request, the table and an optional regime pointer. It has nowhere to receive money figures. Computing the ledger and the values inside the writer would tie output to economics. So I bundle what the writer needs into one small struct, Valuation: a pointer to sylvo::Economics, the vector of LedgerRecord and the TableValues. It comes as an optional pointer that defaults to nullptr, the same way regime does. Existing callers and the output without --economics then stay unchanged.

The caller reads the file, builds the ledger and the values, and passes the struct only when the economics file was given. The writer then needs a valuation section for each format. CSV gets extra blocks after an empty line, JSON gets a ledger array and a value object, and the text format gets aligned lines. Non-finite values (no harvest, no IRR) should come out as empty or null, with the reasons in why and irr_why. Tests should pin down the output with and without the flag, and a table that has no harvest.